In the wildcard-matching test `FileFilter.WildcardsIgnoreCase`, the table of cases packs two entries onto most lines. That makes it hard to scan, to compare pattern against expected result, and to add or drop one case without touching its neighbour. I want one case per line, with no change to what is tested.

Right now the `cases` array in `FileFilter.WildcardsIgnoreCase` puts pairs of cases on shared lines, padded with spaces so they sit in columns. Only the last entry, the `page1.html` case, is on its own line. The pairing looks like formatter packing, not intent. When a case is edited or added, its neighbour shows up in review too, and the column padding has to be fixed up again. I'll split it to one brace initializer per line, keep the trailing comma after the final entry, and leave every string and expected bool exactly as it is.

Nothing about behaviour changes. The same nine cases run through the same loop over `Case`. The edge cases are still there: an empty pattern against "x", an empty name against "*", and the long run of a's that should fail against `*a*a*a*a*a*c`. I don't need a new test. The check is that the suite still passes and that the case count and values are the same as before. I should probably also see whether the formatter config will re-pack this array, and stop it if it would.